Saving a profile-mode settings file writes every key through its own rewrite of the file. A failure partway through leaves a half-updated file on disk. Presets and the legacy export also keep stale keys from whatever file they overwrite. Saving should commit the whole file once, or leave the old file untouched. A replacing save should start from an empty file.

Today the single-key `WriteINI` reads the file, finds or appends the section, and replaces the key in place. Otherwise it inserts the key after the section's last non-blank line, then writes the file out. `SaveIniFile` calls it once for the preset name and once per key. If any of those writes fails, the keys already written stay on disk while the rest are missing. Writing over an existing preset also merges into its old contents, so keys from the older file survive.

I'll pull the per-key edit into a `setKey` helper that works on the in-memory lines. A batch `WriteINI` will apply all entries in order and write once. The single-key form becomes a one-entry batch. A base option chooses between reading the file and starting empty. The unreadable-file refusal applies only when the file is kept, since a fresh base never reads it. `SaveIniFile` and a new `ReplaceIniFile` share one helper.

Tests should pin down three things. Keys from the old file are gone after a replace. The key keeps the spelling it has in the file when its value is replaced. On a failed save the old file stays whole and the error message appears.